The comment above sharedInfoValueNames is misleading. It says an applet's own output formats, trigger modes and output sources replace the families' tables. In fact only those its profile offers do, and the selection happens in infoEnumNamesOf. The comment should state this so readers are not misled about where the names come from.

The comment on sharedInfoValueNames says an applet adds its own pixel formats in front and that "its output formats, trigger modes and output sources" replace the families'. That reads as if the applet's whole set is substituted. As I understand it, the substitution goes through the applet's profile in infoEnumNamesOf, so only what the profile offers takes the families' place. I want to check infoEnumNamesOf again to confirm this before I commit to the wording. I'll rewrite the sentence to say "the output formats, trigger modes and output sources its profile offers" and point to infoEnumNamesOf next to AppletDefinition.h.

The table contents, the size of 20, and the order of the rows all stay as they are. This is a comment fix only. I'll also re-wrap the comment above lineScanInfoValueNames to match the width without changing what it says, since the line-scan path is described separately through LineAppletDefinition.h. Nothing changes in behaviour, so no new test is needed.